Transactions today run on one hidden process-wide database handle, and store functions never take a transaction. A store write can therefore run inside a read transaction or outside any transaction, and nothing in a function's signature says which transaction it belongs to. We want every store call tied to the open transaction it works in, and that transaction tied to a specific database handle. Writes should be allowed only in a write transaction, enforced when the code is compiled rather than found at run time. This should also let tests open a separate read-only handle on a file and query it.

Right now the transaction guard takes nothing. `Transaction::Begin()` and `BeginRead()` work on the process-wide handle and hold only a `nested_` flag and an `open_` flag. The nesting rules are written in the header comment. An outermost write begins with BEGIN IMMEDIATE, a nested write opens a savepoint, and a write begun inside a read transaction fails at run time with "cannot write inside a read transaction". `InTransaction` takes a pointer to a begin function and a work callback with no arguments. `InWriteTransaction` and `InReadTransaction` just forward to it.

The root problem is that the guard and the stores never meet. A store function such as `store::refs::SaveRef` writes through the global handle whether or not a write transaction is open. The read-versus-write rule is only caught when someone nests Begin inside BeginRead. A write made with no transaction at all, or inside a read snapshot, goes through unnoticed. The callers in interactions show the same looseness: `SaveRefs` begins a transaction and then calls stores that never see it.

My plan is to make the transaction the only way into the stores. I split the guard into `Tx`, which can read, and `WriteTx`, which derives from it and can also write. Each one keeps a pointer to a `localdb::Db` passed to its begin function. Stores that write take a `WriteTx`, and stores that only read take a `Tx`. Passing a `Tx` where a `WriteTx` is needed then fails to compile. I could keep one class with a runtime kind flag, but that only moves the same runtime failure to a new place. Because the handle is reachable only through the transaction, as a private `Database()` accessor with `Statement` and `Changes` as friends, nobody can bypass the transaction to reach the database. The constructor becomes protected so that `WriteTx` can inherit it through `using Tx::Tx`, and `Begin` moves onto `WriteTx`. `WriteTx` deliberately adds no state, since the nesting rules still depend only on `nested_` and `open_`.

The helpers change shape to match. `InWriteTransaction(db, work)` and `InReadTransaction(db, work)` call `work(*tx)` and work out their return type with `std::declval<WriteTx&>()` or `std::declval<Tx&>()`. The pointer-to-begin form no longer fits, because the two begins are now on different classes with different return types. I'll write out the two short bodies rather than template over the kind. The refs interaction then collapses into an `InWriteTransaction` lambda, and its lookup reads inside an `InReadTransaction`. The header comment needs rewording to name `WriteTx::Begin`, `Tx::BeginRead` and `Db::IntegrityCheckEvery()`.

The edge cases stay the same as before. A write begun inside a read transaction must still fail at run time, because a `WriteTx::Begin` on a db whose open transaction is a read is not something the type system can catch. Commit still succeeds at most once, the destructor still rolls back unless committed, and a moved-from guard must not roll back. The moved-to guard also has to carry `db_`.

Much else has to change with this. Every store module's signatures, the query helpers that prepare `Statement`s (which now take the transaction's db), the action code that threads `tx` through helpers like `copyAddresses` and `closeRunningTimer`, and the test fixtures all need updating. The first-run tests should open the file with `OpenExistingReadOnly`, begin a read transaction, and query through it. Tests should confirm that a nested `WriteTx::Begin` inside `BeginRead` still fails, that work which fails leaves no rows behind, and that a commit in `InWriteTransaction` makes the writes visible to a fresh read-only handle.